In download_mirror_file, the "already registered and present, nothing to do" outcome is written out twice: once on the early fast path that checks the page's cached rows, and once after the database row lookup. Each copy has its own debug log and its own Idempotent result. They can drift apart when either one is edited. Behaviour, log text and result should stay exactly as they are, with this outcome defined in one place.

Right now the function reaches the same ending from two checks. The first runs when page_rows is present: it asks PageRowsAccess::current whether the file is known, not in conflict, and recorded at this exact local path, and then stats the path. The second runs after the PathClaim is taken and the row has been read: it checks the same conditions (no conflict, same local_path, file exists). Both return DownloadResult{SyncOutcome::Idempotent, std::nullopt} after logging the same Italian debug message with the escaped file_id and local path. I want that ending in one place.

I'll put a small lambda right after local is computed. It captures by reference, so log, req and local are all in scope, and it logs and returns the result. Both checks then just return its value. A lambda fits better than a separate helper because it needs those locals and is not used anywhere else. The conditions stay as they are, including the early stat that fills st. So does the order: the fast path runs before the claim, the fallback after. Only the body they share moves. I'll also fix the comment on DownloadState::db so it reads "under the db mutex". A test should check that both paths still give Idempotent with no error and no file rewrite: once with page rows present, and once when only the database row matches.